The GUI tests that type into the catalogue form send plain key clicks. Japanese text, which real users enter through an input method, never goes through that path, so it is not exercised. The tests should enter text the way it really arrives. Retyping a field's contents should also behave reliably, including in editable drop-down lists.

Today the fixture shows the frmCaldrin window but never activates it or waits for it to become active. Focus-dependent input can therefore land nowhere or in the wrong place. The retyping loop calls setFocus on each field and then sends SelectAll and Delete to the field widget itself. For the artist and album combo boxes, the text really lives in their line edit, so those keys may not reach it. Then Type sends key clicks, which can't stand in for Japanese text arriving as a committed input-method string.

I'll put the select-delete-type sequence into a shared Retype helper. It and Type resolve a combo box to its lineEdit and commit text through a QInputMethodEvent. The fixture loop just calls Retype. Keeping the sequence in the shared helpers avoids patching the loop alone and lets other tests reuse it. In setUp I'll activate the window and assert qWaitForWindowActive, so focus and key events are dependable. A test should confirm that the saved artist, album, number and title match non-ASCII input exactly, with no leftover old text.